In the level 1 part 3 map, the stretch below the tombs' staircase is almost empty. Apart from the staircase itself, the only thing there is a lone restart floor under checkpoint 9's view. The hero has nothing to stand on or ride through between the staircase and checkpoint 10.

That stretch should get its real layout:
- the shuttles' pit, whose fall costs the life;
- checkpoint 9's floor beside the stamping block;
- the stair west, the arrow traps, the breaking floors and the side lift's gap;
- the walker pair's floor;
- the drop past the hidden extra down to checkpoint 10.

Without it, that part of the level cannot be played.

Right now `BuildLevel1Part3Map` ends its staircase work with a wall column at 193 for rows 126–137. Then it places the restart places with `FloorUnderView(1507, 2322)` and `FloorUnderView(948, 2770)`. Everything the hero should meet between those two checkpoints is missing.

I lay it out in map cells, using row r ↔ view Y = 16r − 126 and column = (x − 85) / 8. The pieces are:
- The last ledge in row 153 is extended west across the shaft.
- Column 227 takes tomb tiles so the shaft's west wall opens onto the pit. I should confirm that `CellKind` reads those tiles as open in rows 149–152.
- A pit floor goes in row 162. 16·162 − 126 = 2466 lies inside the draining band 2372–2490, so a fall there costs the life.
- West of the pit go checkpoint 9's floor, a stair of one-row thin ledges rising to row 147, and the breaking floors.
- The remaining trap ledges step down, then come the shot ledge, the extra's shelf and checkpoint 10's floor.

I give checkpoint 9 a real floor (`Floor(153, 170, 180)`), which covers the spot the old `FloorUnderView(1507, 2322)` stood on. So I drop that call rather than keep two things describing the same ground.

The walker pair's floor is a floor tile row with rock beneath it. From its placement, the hero's stand on it is probably 8 lines lower, as on the last ledge. That still needs a check against the tile data.

A test should read the generated map and pin down several things. Each named standing place must have a standing cell with the right kind. It needs clear cells above for the hero's 37 lines: three rows, or two when he stands from pixel row 5 or lower. The shafts must be fully open, since he rides or falls through them:
- the shuttles' way out and their pit;
- the side lift's gap;
- the stamping block's room;
- both drops.

The pit floor must be solid across columns 182–226, and its Y must sit strictly inside the draining band. The existing test that every restart view has a floor also has to keep passing once the lone restart floor is gone.